Several layouts put controls right against an edge, where the edge eats a line. On the measurement panel in its CH2-only layout, the panel is narrowed to 270 and the CH2 table is moved to the left edge (20), so a 250-wide table ends exactly on the panel's edge. On the printed waveform page, the one-pixel frame around the measurement tables does not show all four of its lines in every mode. The single-channel page is also too tight.

Every control should stand at least one pixel inside the window's edges. Every table should stand at least one pixel inside the frame lines around it. This should hold in every mode, so nothing is drawn half-clipped on screen or on paper.

In the measurement panel's CH2-only layout, the code narrows the panel to 270 and moves PARA_TABLE_CH2 to a left of 20. With a width of 250, the table's last pixel lands on the panel's edge. I'll narrow both PARA_TABLE_CH1 and PARA_TABLE_CH2 to 248 so they still share kParaColumns and look alike, and a table at 20 then ends clear of 270. The column widths in kParaColumns stay as they are. I should check that the 408-tall table's columns and row labels still fit in 248 without elision.

The other option is to widen the narrowed panel in code instead of shrinking the tables. That would change the panel's size for a cosmetic pixel, and the comment already documents 270 as the narrowed width. Taking two pixels off the tables keeps that layout intact.

The waveform print page is the harder part. WAVEPRINT_TABLE_FRAME is a decoration at 516, 26, 374 wide, drawn as a one-pixel line on its outermost pixels. The code in reports/print_page.cpp moves and narrows the frame and sets its width from the frame's left edge. For a single channel it currently narrows the frame to 187 on a 705-wide page. With the CH2 table moved to 521 or 705, at least one of the table's right edge, the frame's right line or the page edge is probably too close to show a line.

I'll widen the single-channel frame to 190 and the page to 708 in that code, and update this file's comments to say 708. The block comment should then say block A fits the 708-wide single-channel page. I'm also moving kBlockLeftB from 500 to 496. Block B only appears on the 892-wide page, and it probably needs those pixels to sit clear of the page's right edge under the new rule. I still need to confirm block B's real right edge once its columns are sized. I'll add a note on the frame's ControlDef saying that the code derives its width from this left edge. Without that note, someone who moves the frame here will silently break the print layout.

Tests should pin down two things. The existing per-mode print cases need their expected page width and frame width updated to 708 and 190 for the four single-table modes, while the two-channel modes keep 892 and 374. A new test should loop over every preview mode, PREVIEW_CH1 through PREVIEW_ALL. For each visible table, it checks that the table's outermost pixels are at least two inside the frame's on each side, which leaves a clear pixel past the line. It also checks that the frame's right pixel is at most the page width minus two. The screen checker's own rule now covers controls a pixel clear of window edges and frames. It should pass for the CH2-only measurement state with the 248-wide table.